In the point table, Ctrl+V does not reliably paste at the cell the user clicked last. After a paste, the pasted block stays selected. If the user then clicks a cell inside that block and presses Ctrl+V, the new data should start at the clicked cell. Columns to its left and rows above it must stay as they were.

Separately, the table tests should stop depending on wall-clock time and should stop writing screenshots for people to look at. Results must not depend on machine speed, and runs should not leave extra files behind.

The test window builds an input table and a result table. It wires the result toolbar with a compute lambda that copies the input rows into the result, and it passes that lambda straight to MakeResultToolBar. The toolbar factory now takes a ResultFreshness object, which owns the compute callback, instead of a bare function. So the window has to construct one with the same copying lambda and hand it over. The copying stays as it is, so the saving tests still see what the table holds. I keep the comment about copying next to the new construction.

The real gap is the paste anchor. A paste selects the block it wrote; selectedBlock() reports it as QRect(0, 0, 2, 3) after pasting three two-column rows. When the user then clicks a cell inside that block, the next paste should start at the clicked cell. The likely cause is that paste derives its start from the top-left of the current selection, or from state that a click inside an existing selection does not reset. I still need to check how PointTableView picks the anchor. Whatever the cause, the wanted rule is simple: the cell clicked last wins.

The new test, pasteStartsAtTheCellClicked, pins this down through the real input path. It shows the window and pastes "a\t1\nb\t2\nc\t3\n" with pasteText, then checks that the pasted block is selected. It clicks the centre of the visual rect of index (1, 1), puts "9\r\n8\r\n" on the clipboard, and sends Ctrl+V to the focus widget. I send the key event rather than call paste() so the shortcut routing is covered as well. The expected rows are {"a","1",""}, {"b","9",""}, {"c","8",""}. Row 0 is untouched, column 0 is untouched, and the third column stays empty. The trailing CRLF also must not produce an extra row, so the row count stays at three.

The bad-clipboard test currently times the sequence from the 10 MB single cell on with QElapsedTimer, including the 100000-row paste, and fails if it passes 60000 ms. That bound measures the machine as much as the code, so I drop the timer and the include. The functional checks that remain still prove each paste finishes with the right message or content: the "超过 1000 个字符" refusal, row 99999, and the undo back to {"0","1","2"}.

The context-menu test grabs the menu and the window into the temp dir and, when QUORVIL_SHOTS is set, into that folder as well. These grabs assert nothing about behaviour. On some platforms grab() can also fail on a popup, which would make the test flaky for no reason. I remove them. The menu still pops up and is waited on, because the later steps trigger its actions. The same cleanup happens in the other window tests, which also drop their screenshot helpers and grabs.

What stays pinned: the menu contents and enabled states, the result table refusing pastes, and the input paste limits. The new case covers the clicked-cell anchor inside a previously pasted block. A further case could check a click outside the block, but that is likely already covered by existing paste tests.